The program's free functions are still named in PascalCase: LoadTest, CloseTestFile, LockTest, LockTestForChange, TestLockPath, WriteJournalPath, ScoreWindow, SerialText, gift::Parse and others. Member functions and the Qt API around them use camelCase, so the same code mixes two styles. A reader has to remember which style each call uses. These functions should follow the camelCase style the rest of the code already uses, for example loadTest and testLockPath. Every caller, the tests included, should use the new names. Behaviour must stay exactly the same.

The file-handling and program-level functions are all PascalCase: CreateTestFile, OpenTestFile, LoadTest, CloseTestFile, StoreHeaderAndIndex, ReadAllQuestions, LockTest, LockTestForChange, TestLockPath, WriteJournal, WriteJournalPath, RollBackInterruptedChange, ScoreWindow, SerialText and gift::Parse. Most of what is next to them is camelCase, including AppState::hasStatus, isReadOnly, Status::message, key(), Dialogs::setNextText and the tests' own helpers like fileBytes, createTest and threeQuestions. So a single test line can switch style twice. There is no technical cause. The names were simply never brought into line, and I want one convention for free functions and methods alike.

I will do a straight rename with no behaviour change. Each declaration and definition gets the camelCase name, and every call site follows. In this reliability test that means RecordedPapers::print now calls serialText. The lock checks use testLockPath, lockTest and lockTestForChange. Teardown uses closeTestFile, and the scoring check calls scoreWindow() before reading key().count(). The journal, CLI import and file reliability tests need the same treatment for loadTest, createTestFile, storeHeaderAndIndex, openTestFile, writeJournal, writeJournalPath, rollBackInterruptedChange, readAllQuestions and gift::parse. Production callers in the windows and the command-line tool will need it too, and I still need to find every one of them.

I considered keeping the old names as inline forwarding wrappers or deprecated aliases for a while. These functions belong to the program, though, not to a published API. Keeping both spellings would let new code pick either one and undo the point of the change. I would rather rename everything at once and let the compiler list every call I missed.

Some names stay as they are on purpose. mnuScoring_Click and mnuExit_Click mirror the menu item names they handle, so they are a different convention. The testutil helpers (ReadFileBytes, WriteFileBytes, MultipleChoice, TrueFalse, MakeHeader) and file-local helpers such as StoredTexts are also PascalCase. I am leaving them alone for now so this change stays limited to the program's own functions. They may deserve the same treatment later.

The risk in lowercasing names is collision. A function named scoreWindow, loadTest or serialText could clash with a local variable, a member, or a Qt method of the same spelling. Inside a class it could be shadowed by a member function and quietly call the wrong thing. I need to check each new name against the members of the classes that call it, especially the main window, and against locals in the tests. One example is the local lockPath next to testLockPath, which is distinct but close. Namespaced ones like gift::parse need a check that nothing else in that namespace is already called parse. If anything collides, the compiler should usually say so. Overload resolution could still hide a clash, so I'll look at each one rather than trust the build alone.

No new test is needed, because behaviour does not change. What pins it down is the existing suite, which should build and pass unchanged apart from the names. In the reliability tests that covers: the lock file exists while a test is loaded and disappears after closeTestFile. lockTestForChange refuses with a message naming the path while another state holds the lock, and succeeds once it is released. A refused password leaves the file bytes untouched and no lock behind. An interrupted journalled change rolls back exactly. If those all hold, the rename has changed nothing but the spelling.